The deficit payout list splits an owner's negative receipts across the owner's payout accounts by percentage. The existing test covers only an uneven 33,3333/66,6667 split, where no share lands exactly on half a cent. An even 50/50 split of an odd-cent deficit, such as -10,01, gives two halves of -5,005, and nothing checks that those lines still add up to the deficit or that the report total equals the sum of the printed lines. I want the report to keep every cent in that case too, with the total matching what is printed, and a test that proves it.

The test ASplitDeficitKeepsEveryCentAndTheTotalIsItsLines sets up owner 107 with two accounts on property 720 at 33,3333 % and 66,6667 %. Receipts 911 and 912 carry deficits of -581,88 and -100,00, and no payout of the month covers them. The test expects four lines (-193,96, -387,92, -33,33, -66,67) and a total of -1.196,88, which is those two deficits plus the -515,00 from the fixture's other lines. None of those shares sits exactly on half a cent, so the case that most easily loses or gains a cent is never exercised.

That case is an even split of an odd number of cents. If each share is rounded on its own with half away from zero, -5,005 becomes -5,01 twice and the lines sum to -10,02 for a -10,01 deficit. If the total is taken from the unrounded amounts instead of the printed ones, it can disagree with the lines by a cent. I expect the splitting code to already give the remainder to one share, but I still need to check that it handles the exact tie and that the total is built from the same rounded values. The test has to state this either way.

I add owner 108, "Jonas Metade", with accounts 3030-3 (default) and 4040-4, property 730 split 50 % to each, and receipt 913 for -10,01. The expected lines are -5,01 on the first account and -5,00 on the second. That pins the order in which the extra cent goes: the first share absorbs it. I keep the line filter to rows starting with "107 " or "108 ", so the fixture's other owners stay out of the comparison. Since two owners now share the same bank text, I move the common "Banco Ávila S.A. - Ag.: 1234 - C/C.: " part into one string and build each expected line from it.

I could just update the hardcoded total to -1.206,89 (-1.196,88 plus -10,01) and stop there. But a hand-computed constant only shows that I added correctly. It does not show that the total is the sum of what the report prints. So I also sum every pValor value of section 8, parse each with rrtest::Quantia into integer cents (int64_t, hence the include of cstdint), format the sum with rrtest::TextoQuantia, and compare it with pValorTotal from section 9. I keep the literal -1.206,89 check as well, so the test catches both a total that drifts from its lines and a set of lines that drifts from the expected amounts. Any value that fails to parse counts as zero through value_or(0). That would surface as a mismatch, not a crash.

These helpers come from amounts.h, so the test includes that header. I need to confirm that Quantia and TextoQuantia exist there with these semantics, or provide them: parse the Brazilian thousands-dot and decimal-comma format into cents, and format cents back the same way, including the sign and the thousands separator in "-1.206,89". I also need to confirm that run.Values(8, "pValor") returns every detail line's value, not only the filtered ones, because the total covers all lines.

What the test pins down: each split deficit's lines add to the deficit exactly, an exact half-cent tie gives the extra cent to the first account, the uneven 107 lines are unchanged, and the report total equals the sum of its printed lines as well as the expected -1.206,89.